The mutex tests have grown verbose and uneven. Each test repeats its own loop over the unnamed and named cases. The name-length rows only loosely hit the lengths where the platforms stop taking a name whole. The reader/writer stress test checks exclusion differently on each side. Some tests also carry checks that are not about what the test name says. I want these tests tighter: shared helpers for the unnamed-and-named pattern, name lengths that sit on each side of the real platform cut-offs, and symmetric exclusion checks. Every existing guarantee must stay covered, because these tests guard cross-platform mutex behaviour.

Right now the first recursive-mutex test loops over `unnamed_and_named`. Inside the loop it builds a name with `fresh_name` and turns an empty string into null with `name_or_null`. The shared header is gaining `for_unnamed_and_named`, which runs a lambda once with null and once with a unique name under a "named" trace. So the first recursive test should just take a `const char* name` and hand it straight to `os_recursive_mutex_create`. That removes the per-test bookkeeping and makes failures in the named pass identifiable without streaming a bool into every expectation.

The name test is where coverage matters most. Its rows carry a `why` string and use lengths 259, 300 and 1023. The point of the long rows is to cross the spots where Linux shared memory and the Windows calls stop taking names whole. Only one row sits at 259, and nothing brackets it. I want pairs on both sides of each cut-off: 241 and 242, then 259 and 260, plus the 1023 maximum. Two different 1023-byte names differing in the last byte remain as the hardest "different" case. The rows at 300 and the "corvane#" prefix row add little beyond that, so I drop them. Without `why`, I trace on `second_name.size()`. That identifies the length rows, though the first short row and the "different names" row share a size. The `sized` helper becomes one expression that appends the last character instead of patching `back()`. The output check becomes a single comparison: the "already exist,just open it." line when the names match and empty output otherwise. The `errno` check stays. The "different names" branch can check a temporary `blocked_call(...).finished()` directly.

`NameOf1024BytesGivesAnUnusableHandle` only shows that calls on a handle from an over-long name return without incident. That is not a behaviour I want these tests to promise, so I remove it. Whether anything else should cover over-long names still needs a look. In `ClosingAHeldNamedMutexLetsGoOfIt`, the extra "later" mutex does not test what the name says, so it goes too.

The stress test is lopsided today. Writers check that they are alone and that no reader is in. Readers check that no writer is in and that `first == second`. I want both roles to run the same body. The body picks the lock by role and bumps the role's counter. It flags a violation if more than one writer is in, or if a writer and a reader are in together. It adds `write` to both fields and flags `first != second`. This way every holder checks every invariant, and under ThreadSanitizer the unconditional reads of `first` and `second` by readers still expose any race with a writer. The loop bounds become literals, and the final count is `4 * 3000 / 8`.

For reader sharing, tracking a maximum needs `std::max` and `<algorithm>`. All the test asks is whether two readers were ever inside together, so a `shared` atomic bool set once `++inside > 1` is enough, and the include can go. The writer-starvation check keeps its message.

In the named rw test, the holder currently takes the read lock twice. Since the named variant is one exclusive recursive mutex, taking read and then write on the same handle is the stronger check: a reader-only lock could not allow that. The existing `blocked_call` reader on the second handle then has to wait until both holds are released. A comment should state that readers and writers alike take that one mutex.